Starting the configurator takes longer than it should before the window first appears. Part of that is the debug column: it is built and wired up on every start, even though outside debug mode nobody ever sees it. The column should exist only once debug mode shows it. When it does appear, it must still sit beside the plot, and its fields must take part in the window's commits just as the other fields do. Separately, picking an item in a list through the accessibility bridge should count as the engineer's choice.

Today `BuildBody` always creates the `DebugPanel`, fixes its width to `kDebugWidth - kNormalWidth`, and puts it in the body row between the right column and the stretch. The constructor also always makes `DebugActions`, and `ConnectPanels` wires the debug panel's `FieldEntered` together with the main panels. A session outside debug mode pays for all of this and only ever hides the column. The start-up test reflects that: it finds the "Write *.prg" button and checks only that it is invisible.

I want the column built lazily, the first time debug mode shows it, and kept from then on. Simply hiding it, as the code does now, leaves the construction cost in place, so that is not enough. The body layout becomes a member, `body_`, so the column can be inserted later at a fixed place: after the two columns and before the stretch. That keeps it beside the plot instead of past the stretch. Building the column also has to create `DebugActions`, connect `FieldEntered`, and run `ConnectDebugColumn`. That function no longer takes the `run` lambda, because the lambda only lived inside `ConnectPanels`. The edit-running code becomes a member, `RunValue`, so both places can use it.

The subtle part is commits. `EditRunner::CollectCommitFields` gathers the window's `CommitEdit` children once, so fields that arrive later would be missed, and a value typed into `N` or `sck_div` without Enter would be lost on the next commit. I will call it again after building the column. To make that safe it has to clear `commitFields_` first, otherwise every earlier field would be counted twice. Accessible descriptions are another catch: the window describes its controls when it is shown. If the column arrives after that, I describe it with `DescribeControls(debug_)`, but only when the window is visible, so nothing is described twice.

Tests then need to change. The start-up test must accept that the button may not exist at all, so it uses `Named`, which can return null, and checks "null or invisible". A new test starts in debug mode with `NumTapsFilter` set to 24 and checks three things. The button's left edge lies at or beyond the plot's right edge. The `N` field shows 24. And after setting `N` and `sck_div` without Enter and then typing into "NCO: Фаза", all three settings carry the new values. That pins down both the layout position and the re-collection of commit fields.

For the list behaviour, I want a test that mimics the accessibility bridge. It reaches the combo's popup view, lets the event loop turn, and then selects the `ModeSplitIQ` item through the view's selection model while the popup is still closed. The combo's current index and `ModeOfInput` should follow, and the popup should stay hidden. The code that turns that selection into a choice probably lives in the list-building code and still needs a look to confirm it handles a closed popup. The `processEvents` call matters because the bridge touches the popup in one request and toggles the item in a later one.

Alongside this, the rest of the start-up path can also shed time. Fontconfig initialisation can run on a thread while the application connects to the display, with a wait before the first text is measured. The window icon lookup can wait until after the first paint. Neither of these affects these tests.